Each channel's receive pane has a right-click menu that offers only its own text commands, such as Select All. It should also give quick access to that channel's link controls: Reconnect Automatically, DTR, RTS, Send Break and Flow Control. That way users can toggle them where they are watching the data.

Today CapturePane::createContextMenu builds a fresh QMenu and ends with Select All. The owner has no way to extend it. The Link submenu for a channel belongs to the main window, not to the pane, so the pane shouldn't know about links at all. I'd rather let the owner hand the pane a list of extra actions to append. The window can then pass the submenu's menuAction(). Subclassing the pane or connecting to a menu-about-to-show signal would spread menu building across two places.

The pane doesn't own these actions, and they may be destroyed before it. So I'll store them as QPointer<QAction>, skip null entries when building, and add a separator only when the list isn't empty. Setting the list again replaces the old one. The header needs forward declarations for QAction, and QPointer must be available there. A test should check three things: the separator plus the appended entry after Select All, no separator when the list is empty, and that a deleted action is skipped.